Walking an appointments folder item by item is slow because every item is read from the database on its own. We want a walk through a folder's items to read ahead in groups instead. A faster walk is only worth having if it changes nothing the caller can see. Every appointment reached through the folder's items must read exactly as it does when opened directly by its OID. That includes subject, start, recurrence, exceptions (deleted and moved), and attendees, at every position in the folder. Asking for a position past the end must still fail as it does today.

Today an item reached through `IPOutlookItemCollection::Item` is loaded the same way as one opened directly: one `Db::Load` per OID. That means several queries per appointment, more for recurring ones with exceptions and for ones with recipients. I am giving the database layer a way to load a list of OIDs at once, `Db::LoadMany`, so the walk can fill a read-ahead batch in one pass. It binds the OID list as a JSON array into `IN (SELECT value FROM json_each(?))` and reads `poom_item` and `poom_prop` for all of them together.

The danger is that the batched path reassembles items differently from `Db::Load`. Exception properties are stored with `sub > 0` and have to wait until the exception rows are read before they can be attached. Grouping them per OID and per sub is easy to get wrong. An item whose kind is not appointment must not pick up appointment-only data. Recipients have to land on the right item. Any of these mistakes would only show up while walking, never when opening an item alone, and probably only for items that sit in a later batch.

So the test I want lives beside the existing exception tests and compares the two paths directly. A small `Describe` helper turns an appointment into one string. The string holds the subject, the last digit of the start day, and, if recurring, the exception count plus the subject of each non-deleted exception's appointment item. It ends with each recipient's name. The test then creates 300 appointments, which is more than one read-ahead batch, so the walk crosses batch boundaries. Every ninth gets an attendee with an address. Every thirty-seventh is made recurring before saving, and after saving its occurrence seven days later is moved by giving it a new subject and saving it. That mixes plain, attended and recurring-with-exception items, so they fall at different offsets within and across batches.

For the comparison I open each item a second time through a separate app from `NewApp`, by the OID read from the walked item. Using a separate app means the direct open cannot be served from whatever cache the walk fills. Comparing walked against alone catches any difference between the two load paths. I also compare against the description captured right after creation, because both paths sharing the same bug would otherwise pass. That check relies on the collection returning items in creation order. That is probably true given OIDs increase, but it needs a look if the order ever depends on something else.

Edge cases I want pinned: the first and last item, items at batch boundaries (covered by walking all 300), and asking for `kItems + 1`, which must still return `MAPI_E_NOT_FOUND` rather than something stale from a read-ahead. An empty OID list returns early in `LoadMany`. A query failure must surface as `MAPI_E_DISK_ERROR`, not as a partly filled map.

Beyond the loader itself, the collection's `Item` has to be changed to consult the batch and refill it when the index moves past it. Any cached item data must also be dropped when the folder changes, which still needs a look in the collection code. The messages go through `ASSERT`/`EXPECT` with the item index streamed in, so a mismatch names the position that broke.